Three windows each carry their own copy of a left-click "link" label. These are the gallery link, the script viewer's link label and the help link label. The copies press-and-release logic is nearly identical. There should be one shared clickable label, so the click behaviour stays consistent and is maintained in one place.

Right now GalleryLink, LinkLabel in the script viewer header and HelpLinkLabel in the help header each derive from QLabel. Each has its own m_pressed flag, mousePressEvent and mouseReleaseEvent. Each emits clicked() only when a left press is followed by a left release inside rect(). The copies differ a little. GalleryLink and LinkLabel accept the events, while HelpLinkLabel forwards them to QLabel's handlers. LinkLabel also sets NoFocus, and both LinkLabel and GalleryLink set a pointing-hand cursor. I'm moving LinkLabel into a shared shell/linklabel.h. HelpLinkLabel goes away and its users in the help form's back label and frmAbout's Label10 switch to LinkLabel. GalleryLink becomes a thin LinkLabel subclass that only applies its bold blue styling and drops its own cursor call.

Keeping GalleryLink as a subclass preserves its constructor signature for existing callers. Its handlers go away entirely. One edge case is that the help labels now get the shared label's event handling instead of forwarding to QLabel, and the shared constructor's NoFocus and cursor settings probably apply to them too. That needs checking against the new header. A test should pin down that clicked() fires on a left press and release inside the label, but not when the release lands outside or another button is used.